Every tally pass first reads a whole TCP socket table into a vector of rows and only then counts the ESTABLISHED ones per local port. On busy hosts that vector is large and is thrown away straight after. The per-port result also comes out in hash order, so the metrics collector has to split "0.0.0.0:<port>" keys apart and leave sorting to the registry. Rows should be counted as they are decoded, with none kept. The per-port counts should come out already ordered by the ports' decimal text. A failed read must leave the first-seen table and the log untouched. The log lines of a pass must stay the same and in the same order.

Today countSockInfo takes a span of ConnEntry and makes one locked loop over it. For each ESTABLISHED row it either warns about a non-IPv4 local address or bumps a count in `seen`. When an endpoint is new in the pass and missing from `first_seen.times_`, it inserts that endpoint there and logs it. Then it erases the endpoints that are gone and logs the tracked count. Last, it folds the counts into a per-port KeyTable and emplaces them into the Tally in whatever order ForEach gives. Callers such as ConnectionMonitor::Scan and TCPConnectionDetailed::Collect must therefore have every row in memory before counting starts.

To count while reading, I split the pass into an object fed one row at a time, with a separate finish step. Add touches only the object's own state: `seen_`, an `order_` vector of endpoint keys in first-counted order, and the IPv6 rows it meets. Finish takes the lock, updates `firstSeen` and writes the logs. That split is what lets a half-failed read simply drop the object and leave nothing changed. The log order needs care. The old loop interleaved the warnings with the "新连接首次出现" lines in row order. So each IPv6 row records how many endpoints came before it, and Finish replays the two streams merged on that index. It handles the trailing warnings before it breaks at the end of `order_`. countSockInfo itself becomes a thin loop over Add, then Finish, then ToTally. Its behaviour should stay the same apart from the order of the counts.

For the ordering I want the port texts compared byte by byte ("10000" < "22" < "443" < "80"), but I don't want to build strings just to sort them. Text order over 0..65535 is a preorder walk: 0 first, then each of 1..9, each number followed recursively by its extensions v*10+d while those stay at or below 0xffff. I build that order once, with a rank per port, in a lazily created static that is never freed. With few endpoints (at most kFewPorts, 512), I sum per port in a small Counts table and sort by rank. With more endpoints, I sum into a 65536-entry thread_local array and collect the distinct ports. A bitset walk over the precomputed order then emits them without a comparison sort. Each sum is reset with std::exchange, so the array is all zero again for the next pass on that thread.

There are some edge cases. A port's sum still being zero is how I detect the first time I meet that port, which works because every counted endpoint has a count of at least one. The uint32 sums rely on a table having far fewer than 2^32 rows. Port 0 has to sort first. The `seen_` table now starts at 64 and grows as it fills, instead of being sized from `entries.size()`, which no longer exists up front.

Several other places have to change with this. FirstSeen needs to befriend the new class instead of countSockInfo. The header gains PortCount, the pass class and ToTally. Scan takes the pass time before the read, feeds rows from the read predicate and returns false so that no row is kept. Its debug line then needs its own count of established rows. Collect can emit `std::to_string(c.port)` straight from the ordered counts. The decoder-side change, which reads while it decodes, probably needs a separate look.

A test should run both the few-port and many-port paths, for example 7 and 3000 ports. It should check that the ports come out in string-sorted order with the right per-port counts, and that `firstSeen` grows by the number of distinct endpoints. It should also show that a pass dropped before Finish leaves `firstSeen` unchanged and logs nothing.